Plugging the simulated board in, removing it and plugging it in again leaves the kernel model's interface registry holding stale entries for devices that no longer exist, so it grows with every arrival. Removal should take a device's interfaces away. A test should prove that repeated plugging leaves exactly one registered interface.

Today IoDeleteDevice only flips enabled to false on the interface entries whose pdo is the deleted device, so the entries themselves stay in interfaces(). CountEnabledInterfaces cannot see the leak, because disabled entries don't count. Every Plug calls IoRegisterDeviceInterface again and pushes a fresh entry, so the registry only ever grows. The fix is to erase every entry whose pdo matches inside IoDeleteDevice, since the device object is gone and nothing should refer to it. Once entries are erased, naming links by interfaces().size() could hand a new arrival the same symbolic-link name as an earlier one. So the number in the name should come from a counter that only ever increases, which keeps names unique after removals.

To observe the fix I need a query that counts registered entries, enabled or not, for a GUID. It takes objects_lock the same way CountEnabledInterfaces does and is declared next to it. The fixture test then plugs, removes and replugs three times. It checks a count of 1 before each removal and 0 after each removal, tagging every assertion in the loop with the iteration number.